Memory use grows too large when a folder holds very many files, up to 100,000. The checkable list keeps one text and one check mark per row. The mark should cost far less per item, so that huge listings stay lean in memory.

Today the model stores a vector of Item structs, each holding a QString and a bool. Padding rounds each Item up, so the one-bit check mark pays for eight bytes. With a whole folder loaded through setItems, that waste multiplies across every row. My plan is to split Item into two parallel vectors: m_texts of QString and m_marks of char. A mark then costs one byte. The texts vector can also be taken whole by moving it in setItems, with no rebuild loop.

The price is that the two vectors must stay in step. Every insert, swap, reset and clear has to touch both. addItem must insert into m_marks at the same row that upper_bound finds in m_texts. swapItems must swap both. clear should assign fresh empty vectors so the capacity is freed too. I want count(), text() and isChecked() to read from the new pair. A test should check that marks follow their texts after sorted inserts and after swaps, and that checkedCount stays right.